The launcher is missing three things. The local page lists only installed rulesets, so a host session cached on this machine can't be resumed in local mode. The host page doesn't tell the player the machine's network address, which others need to join. A ruleset's logo isn't shown when the ruleset is picked. The decisions behind these should be testable without opening a window. Cached sessions should be listed and run on their own ruleset. The address should show, or an error mark when it can't be read.

Today the window-free launcher logic answers only which campaigns to list, which extensions a ruleset takes and what a choice of them lacks, and whether a new campaign name is allowed. I want the new page decisions in the same place so the tests can pin them down. First, the local page's rows: every entry in the ruleset package map, then each cached session whose name no ruleset already uses, stable-sorted by name. When a session and a ruleset share a name, the ruleset row wins, and that session doesn't appear. Choosing a row yields what local mode runs on. A ruleset row gives its own name and no campaign. A cached-session row gives the session's mapped ruleset and uses the session name as the campaign. If the name is somehow missing from the map, the ruleset comes back empty rather than failing.

Second, the host address line. The address list is optional. None means "- error -". An empty list gives an empty string. Otherwise I format the last address with the existing Ipv4Text helper, which the tests cover. Third, placing the logo: centre a w-by-h rectangle in the area at its natural size, using integer division. Clipping to the area is left to the painter. The host page, painter and tests need matching updates. The tests should cover the ordering, the name collision, an empty input, and all three address cases.